VELA Log talks to the radio over CAT, but no other program on the network can reach the radio while the logger holds the port. The main window should share the radio over Hamlib's rigctld network protocol, as the settings dialog configures. Choices the operator applies should take effect at once. The window should warn when sharing cannot start, and should show a visible TX indicator while a network client keeps the transmitter keyed.

Today the main window creates the settings store, the settings dialog and the log page when it is first shown, and it frees them when it closes. The dialog owns the single CAT driver, so nothing lets another process use the radio. I will give the window an owned TRadioSharing, created in FormShow with a callback that returns the dialog's current driver instead of a fixed pointer. I do it that way because the driver belongs to the dialog and can change. The dialog needs an apply event. The window hooks it to ApplySharing, which builds the options from the settings. If they fail to apply, it reports the error text through a deferred single-shot, so no modal box pops up inside the show or apply call. ApplySharing also runs once at show time.

The order of teardown matters. In FormClose the sharing has to be reset before the dialog, and with it the driver, is deleted, because a transmitter a client left keyed is released through that driver. The apply and rx-data hooks must be cleared first. The TX label is a red QLabel on the button bar, hidden by default and toggled by the server's keyed-change event. It is also hidden on close, in case a key was still active. Sharing() returns null before the first show and after closing. Tests should check that order and null state, that the label follows the keyed state, and that a failed apply leads to the error message.